Undoing a preset load does not always restore the sound exactly. When automation has left parameters at arbitrary positions, including ones on skewed ranges, undoing a load should return every parameter to exactly the raw value it had before, with no rounding drift. Users rely on undo to get back precisely what they were hearing, and small drift changes the sound.

The preset-loading tests today check that a fresh processor holds sound zero with nothing to undo, and that undo restores parameters, name and index after a load. Those cases start from clean, preset-like values. Nothing covers the case where the host has pushed parameters to random normalised positions before the load. That is where an undo snapshot that goes through a lossy conversion would show drift, especially on skewed ranges. Alongside this, editor actions such as random and kick are moving onto a single processor edit path, and that path needs the same guarantee.

The test I want drives every parameter through setValueNotifyingHost with seeded random normalised values, so runs repeat. It then records the raw value of each parameter by paramID, loads a random preset, undoes, and compares every raw value with EXPECT_EQ rather than a float tolerance. Twenty trials give broad coverage across parameter ranges. A small rawValues helper collects the map by casting each parameter to AudioProcessorParameterWithID. The failure message names the parameter id and the trial, so any drift points straight at the offending range.